When a package's gate runs `check` with `--baseline`, vorlix warns that "the baseline analysed '…', not '…'" whenever the baseline's folder path differs from the folder being checked. That is right when the baseline is the repository root's snapshot. It is wrong when the baseline is the same package taken in another clone, such as a developer's checkout compared with a CI build folder. In that case the warning appears only because the clone lives at a different path. The warning should still be given for another folder's baseline. It should stay quiet for the same folder's baseline from a clone elsewhere, even when a few files have changed between the two runs.

Today `run_check` loads the baseline and passes only the two target strings, the baseline's and this run's, to `other_folder_warning`. That function returns nothing if either string is empty or if they are equal. In every other case it returns the warning. The trouble is that a folder's path is not what makes it the same folder. A clone of the same package at `/home/dev/clone/packages/p` and the CI job's `/ci/build/repo/packages/p` are one folder's past and present, yet the path test calls them different folders.

What can tell them apart is what each snapshot holds. The same folder names its files the same way below its target ("src/a.py"). Another folder names them with the folder in the path or without it, as the root does with "packages/p/src/a.py". So I will pass the whole snapshots, collect each run's "files"-level nodes as paths relative to the folder using `relative_location`, and count how many paths are shared. Paths alone are not enough, because two sibling packages can share a few common names such as "src/a.py" by chance. Requiring an exact set match would also fail, because files come and go between commits. I will compare against the smaller of the two sets and accept when at least half of it appears in the larger set. That fraction goes into a named constant. Using the smaller set means a folder that grew or shrank since the baseline still counts as the same folder.

Some edge cases remain. If both targets are equal, the folder is always the same one, so that check stays first. If either snapshot has no files, the contents cannot decide anything, and the code falls back to the existing path comparison, which then warns when the paths differ. External nodes such as "ext:os" must not be counted as files. I expect `relative_location` returns nothing for those, but I want to check that. The header comment has to describe the new rule, and the header now needs the snapshot type.

The unit test should cover the same folder here and in another clone, a clone a few commits apart, a folder that grew a lot or shrank, and the same target holding other files now. All of these stay silent. The root's snapshot checked against a package, and a package's snapshot checked against the root, must both warn.

The end-to-end test in this file should clone the repository into the scratch folder, add one file to `core` there, and take that clone's snapshot. Then, from `core` itself, from the scratch folder and from "/", checking `core` against the root's baseline must still warn with status 1. Checking it against both its own baseline and the clone's must pass with no warning.